The settings header offers the hang-up reload, which moves the listening socket, while the settings log lines live in the service code. Settings should own parsing and logging their own values, and the service loop should own signal-driven work like reloading, so each module stays coherent.

Today the settings header declares reload_settings, which re-reads config_path leniently and reopens the listener when Port or BindFamily change. That is socket and service-loop work, not parsing. Meanwhile log_settings, which only formats the five settings lines (Port, Delay, MaxLineLength, MaxClients and BindFamily as one of the three family messages), sits in the service file with its declaration in the service header. I am swapping them. The settings header declares log_settings and says it logs at level 1, at start-up and after each reload. The service header declares reload_settings beside serve_totals_request, as one of the two requests the signals make, served at the start of a pass. I am not just adding a cross-include, because that would leave the settings module depending on the listener.

The log_settings body probably moves into the settings source. It still needs emit_log, the messages constants, LOG_LEVEL_INFO, and AF_INET and AF_INET6 there, so I need to check those includes. Where the reload_settings definition lives also needs a look. Nothing should change in behaviour. A test should pin the five lines and their order at start-up and after a hang-up reload, and check that the listener still moves on a Port change.